The evaluator is moving to working on slices of the input text, but the list container still assumes owned strings. Adding an element means building a full copy first and then copying it again into the node. Searching a list by name needs a std::string, so callers holding a view must allocate just to ask. Each pass that builds a record also writes its own cleanup for the case where an exception leaves the lists half built. The goal is to build elements in place, look up by view without allocating, and have one shared way to release a half-built record.

Today node_storage::make takes a const T& and copy-constructs the element into the node's own block. If that constructor throws, it hands the raw storage back. List::append and Stack::push both go through it, so every element is a copy of something the caller already built. The lookups inList, indexOf, find and me_List::getIndex all take const std::string&, and find compares with *node->value == s.

The cost shows up in the tokenizer. It is becoming a scan into offset/length pieces, and Token lists are built only for records that hand tokens out. With the current append, turning a piece into a node means constructing a Token with its own std::string and then copying it into the node. That is two allocations of the same text. Lookups by a string_view would need a temporary std::string each time. The tokenizer also carries a private TokenListGuard with a handedOver flag. The other passes would need the same thing, and each one could forget to set the flag on some return path.

I want make to forward a parameter pack: make(next, args...), with next first because the pack has to come last. Callers name T explicitly, as in make<T>(nullptr, ...), so a bare nullptr converts to ListNode<T>*. Token is probably an aggregate with no constructor, and parenthesised aggregate init is not reliable here. So make uses braces when std::is_aggregate_v<T> holds and parentheses otherwise. The existing try/catch that returns the raw block stays around the construction. emplace becomes the real appender, and append(const T&) simply forwards to it, so existing callers keep working. push switches to make<T>(top, v). I considered a string_view overload of append only for string-like lists, but forwarding constructor arguments covers Token and anything else without special cases.

For lookups, taking std::string_view in inList, indexOf, find and getIndex accepts both strings and slices without allocating. find first checks length, then the first byte, and only then the full compare. An empty s matches an empty element on the length check alone. This asks T for size(), operator[] and equality with a view. std::string provides all three, and the members are only instantiated when called. I still need to check that indexOf's loop compares the same way, since both should agree on what "equal" means.

For cleanup, a small RAII class records std::uncaught_exceptions() when it is built and calls record.freeLists() in its destructor only if the count has grown. That makes it fire only for an exception thrown during its own lifetime. It stays quiet on a normal return after the record has been moved out, and also when it is created inside a destructor that is already unwinding. There is no flag to remember. It does rely on each record providing freeLists. me_RPN releases its lists in a member near the end of the file, and me_SepValues probably has the same member, but I need to confirm both. The header gains includes for exception, string_view and type_traits.

Tests should pin down the following. Emplacing from a text slice and a kind gives the same Token as appending a built one, and append and push keep their order. find, inList and getIndex match through a view. An empty string matches only an empty element. Same length with a different first byte misses, and a matching first byte with a later difference misses. getIndex still returns 0 when the element is absent. The guard frees the lists when an append throws, and leaves them alone on normal completion.